Dialogs can open with their title bar or frame off the screen's free area. This happens most with large dialogs that get shrunk to fit and made scrollable, and it also happens on small or crowded screens. The current fitting only guesses the size of the window frame. It pushes the window down against the bottom edge without caring where the title bar lands. When scroll bars appear they cover the page's right and bottom edges. Every dialog, including the progress window, should open fully inside the free area, title bar included. Large pages should scroll without hiding their edges.

Today, CDialog::showEvent calls FitScreen once, before the first show. FitScreen takes the dialog's screen, or else the primary screen, and reads its availableGeometry. It subtracts a guessed frame: PM_TitleBarHeight plus 4 pixels on each side. If the dialog's size is larger than the space left, the page goes into a frameless QScrollArea, the window is fixed at the whole size bounded to that room, and the window is clamped against the work area with std::clamp. A dialog that already fits is never moved, so the window system or QDialog can still put its title bar above the top or across a panel.

The root problem is the frame. Before the window is decorated, frameGeometry() equals geometry(), so every placement made at that point is a guess. A title-bar metric from the style is not what the window manager actually draws. On many platforms the real frame only becomes known after the window is mapped, and a move event arrives at that time. So I want the placement split into two parts. First there is a shared helper that gives the free area and a frame allowance. Then the window is corrected after QDialog::showEvent has centred it. Finally, the correction runs once more from moveEvent, the first time frameGeometry() differs from geometry() while the dialog is visible. A flag records that the frame is known, so later moves by the user are left alone. Putting the screen logic in a shared ScreenFit header means CProgressDlg, which positions itself under its owner and then shows, can use the same keep-within-screen call right after show().

For the oversized case, I'd rather centre the fitted window in the free area, less the allowance. That replaces the clamp that only reads the current position. Centring means QDialog's own placement has nothing left to undo. Because the move is relative (pos() plus the offset between the centred rect and geometry()), any frame offset already counted in pos() is kept.

Scroll bars need care. A vertical bar eats width from the viewport, so a page that only overflows in height would lose its right edge unless the window grows by PM_ScrollBarExtent. The two directions depend on each other. Once tall adds a bar's width, the page may become wide. And if it is wide, the added horizontal bar may then push the height over the room. So width grows when tall, or when wide and the extra bar height no longer fits. Height grows when wide. After that the result is bounded to the room again, so the window never goes past the screen.

Edge cases I need to cover: no screen at all, where the free area is empty and we return; window managers that never report a frame, where the flag stays false and the moveEvent check stays cheap; and the order relative to m_fitted. Tests should pin down four things. A dialog taller than the screen opens with its frame inside availableGeometry. A page that needs only a vertical bar still shows its full width. A small dialog near an edge is pulled in. And a move by the user after the frame is known is not undone.